VORN_LINK_SEED accepts only decimal today. Seeds are often written as 32-bit hex words, so anyone copying one has to convert it by hand, including working out the negative decimal for values with the top bit set. Accept "0x" or "0X" hex as that seed's 32 bits, so 0xFFFFFFFF is -1. Keep decimal as it is, and treat malformed text as before: the built-in seed is kept.

Today `ParseSeed` is a free function in the anonymous namespace. It rejects empty text and runs `std::from_chars` in base 10 into an `int32_t`. It requires the whole string to be consumed, so a leading '+', trailing space or out-of-range value fails and `seed` is left untouched. I want hex accepted too. The natural reading of a hex seed is its raw bit pattern, not a signed magnitude. So I parse the digits after a "0x"/"0X" prefix as `uint32_t` in base 16, then cast to `int32_t`. That gives 0xFFFFFFFF as -1 and 0x80000000 as INT32_MIN. A signed hex parse would reject those. I only take the prefix when the text is longer than two characters. A bare "0x" falls to the decimal path, which stops at 'x' and fails. Because `from_chars` accepts neither sign nor leading space, "0x-1", "0x+1" and "0x 1" fail. "-0x1" fails in decimal.

I move the function into `LinkKeySettings` as a public static, with a header comment and a `<string_view>` include, so tests can call it directly. The test should cover decimal bounds and hex bounds. It should check that 0x100000000 overflows and that refused texts leave `seed` unchanged. Through the environment, 0xFFFFFFFE should give -2, and an oversized hex value should keep the built-in seed and name VORN_LINK_SEED on stderr.